Today the options header only describes the keyword table and the options record: how to make a blank record, fill in defaults and check it, and free it. There is no public way to read an option file, or a list of option statements, into that record. There is also no way to turn a filled record into a running system. Every program has to do that work itself. We want a declared, documented path from an option file (or standard input) to a started system, with or without user callbacks.

The header now covers tag_db, its sorted index and word lookup, and zrv_options with its blank, fill and free functions. It stops there. A reader has nothing to go from text to a record, or from a record to a zrv_system. I want to declare a file reader and an array reader with the same contract. A path of "-" means standard input, which is left open. Each parsed statement is echoed to a FILE* between "#" lines, and a null stream turns the echo off. Syntax errors go to stderr and end the process with status 1. An unreadable file ends it with the system's error number. Exiting matches how the existing checks already report "ZRV Syntax Error" messages, so I keep that style rather than returning error codes.

Next comes a function that turns a filled record into a system. It takes G, c and the mass unit from the declared units, completes the central body, converts orbital elements, sets kepler_tiptoe from TipToe, and calls zrv_init with the five callbacks. It returns null when zrv_init refuses, and the record keeps its arrays. I also add two one-call wrappers. Each uses its own record, which is not freed, and goes through blank, read, fill and init, with or without hooks. These prototypes need zrv_system and the hook types, so I include core/core.h, and cstdio for FILE.

Elsewhere, every keyword row of tag_db now has to carry a handler, and the tag table test says so. Filling also gets stricter: N must equal the sum of the class counts, and there must not be more HWP lines than NHWPs. Tests pin down both of those messages. The reader itself still needs tests for the echo format and for the "-" case.